Display transfer tables that the engine changes can stay changed after the boost is over. This happens when the last HDR gate gives up and no display is ready, or when the engine is asked to stop while nothing is running. Screens are then left brightened or dimmed.

A second problem: going from no screen at all to a plugged-in screen is not treated as an arrangement change.

Whenever the engine stops or the boost ends, every display should be back on its colour profile.

Today the engine writes tables in two places: applyGamma lifts a display, and syncGammaBrightness scales the tables of displays that follow another one's brightness. The only way back is platform_.displays.restoreColorSyncSettings(), and that is called only from enableBoost and suspendRuntime. So when finishHDRGatesIfDone finds no ready display, the state becomes off but the tables stay as they were. stopOrvane has the same gap when it has nothing to suspend.

I'll keep a set of the display IDs whose tables the engine has written. An ID goes in on a successful applyGamma, and on a setTransfer that returns kCGErrorSuccess. I'll expose the set read-only as displaysWithChangedTables() for tests. A private restoreColorSettings() calls restoreColorSyncSettings and clears the set, and it replaces both existing direct calls. finishHDRGatesIfDone (in its no-ready branch) and the stopOrvane fallthrough restore only when the set is non-empty. That way an idle stop doesn't trigger pointless restores.

The snapshot check in screenParametersChanged uses displaySnapshot_.empty() as meaning "never taken". But an empty snapshot can also mean no screen was attached. I'll add a displaySnapshotTaken_ flag, set it wherever a snapshot is stored, and compare against it instead.

Tests should cover these cases:
- A boost whose gate times out leaves every table neutral.
- Removing every screen, then plugging one in, boosts again, and the toggle still disables it.
- A re-plugged display doesn't bring back a stale brightness reading.